In the test process helper, the comment on Environment is garbled and unclear about how an empty value ("NAME=") is handled. TProcess also has a Started() accessor whose meaning is muddled. Please make the comment accurate and drop the unclear accessor.

Environment starts from the current environ and applies a list of "NAME=value" changes. Its comment trails off ("with a trailing '=' only... sets empty") and suggests that "NAME=" is a special case. As I understand the intent, an empty value is just another value: each change replaces any existing NAME. I'll reword the comment to say that plainly. Before I do, I need to confirm that the loop really drops the inherited NAME and does not append a second entry. A test should pin this down: "NAME=" must leave NAME present with an empty value, not unset, and there must be exactly one NAME entry in the result.

TProcess::Started() returns true when status_ >= 0 or pid_ > 0. That mixes "has exited with a recorded status" and "has a live pid", so it is not clear what "started" promises a caller. Callers can already reach the result through Wait-style TResult and Output(). I'll remove Started() instead of redefining it. I still need to search the tests for callers; any I find should check the condition they actually mean explicitly.